The space-group report tests never cover a group whose centre of symmetry sits away from the origin. P 4/n in origin choice 1 has it at (1/4,1/4,0). I want its short report pinned byte for byte, so that how this centre prints cannot drift unnoticed.

The ShortAndFullReportsByteForByte test walks the table `g` of records. For each one it writes the short and the full report through `write_spacegroup` and compares the output with a stored expectation named after the record plus "_short" or "_full". Probably none of those records has its centre off the origin, so the line that prints the centre's position after the asymmetric unit is never checked for a non-zero value. Work nearby on reading Hall symbols, origin shifts and lone numbers makes the origin-shifted path worth pinning now.

I build the group directly with `set_spacegroup("P 4/n:1", …)` and do not add it to the shared table. Adding it to the table would also create a full-report expectation that I don't need. The case reuses `expect_report` under the name "p4n1_short", so it needs a new expected output. That output has to be checked by hand: the centre should read (1/4,1/4,0), after the asymmetric unit, written as one-digit fractions. If the symbol is refused, the report would be wrong or empty, so the stored text catches that as well.